The networking layer mixes naming styles. Parameters and locals use snake_case (service_name, error_code), some constants are plain (InvalidSocket, MaxHandles), and a member is last_error_. The names should follow one project convention, so the socket stack reads consistently and reviewers stop flagging it.

The Linux stack header declares ServicePortByName with service_name, SocketErrorFromErrno with error_code, and SocketErrorFromResolver with resolver_code and error_code. The same pattern appears elsewhere: in the Windows header, the base TNetStack declarations, TNetServeFileProc's file_name, locals like address_length and want_all, and constants such as InvalidSocket and MaxHandles. Nothing is broken. The problem is consistency. I'm moving parameters and locals to camelCase (serviceName, errorCode, resolverCode), constants to a k prefix (kInvalidSocket, kMaxHandles), and the member to lastError_. I'm leaving local_addresses_ as it is for now.

Parameter renames in declarations don't affect callers. The constant renames do break any code that uses the old names, so every InvalidSocket and MaxHandles reference across the project needs updating. The field error_code inside the table struct in SocketErrorFromErrno stays as it is, since it is a member and not the parameter. Because this is behaviour-neutral, a clean build plus the existing socket and resolver tests passing is the check I need.